When orvanta-server is set up against a Firebird server instead of the embedded engine, it never creates its database. It assumes the database already exists and does nothing to prepare it. A new deployment then has no schema, no privileges and no demo reports unless someone builds them by hand. The first server to start against an empty Firebird database path should create and populate the database, as the embedded mode already does. Servers that start later and share that database should just use it. Real connection problems, such as a wrong password or an unreachable server, should still stop startup.

Today `prepareDatabase` returns straight away unless the config is embedded. Even in embedded mode it returns if the file already exists. In embedded mode it creates the database under a ".new" name and tightens the file permissions to owner read and write. It then attaches, runs `SchemaInstaller::install` and `Privileges::install`, installs the demo reports, and renames the file to the real name. The server path never gets any of this, which is why a fresh Firebird server deployment comes up empty.

I'll move the create, attach, schema and privilege steps into a helper that takes the database name. The embedded path calls it with the partial name, and a new server path calls it with the configured database. The permission change stays behind `isEmbedded()`, because on a server the file isn't ours to chmod. For the server I can't use `QFile::exists`, since the path belongs to the server's filesystem. Instead I probe by attaching. If the attach succeeds, the database is already there. If it fails with `isc_io_error`, I treat that as a missing file and build the database. Any other `FbError` is rethrown, so a bad password or a server that is down doesn't lead to creation attempts. The server path has no partial-then-rename step, so a failed first build can leave a half-built database behind. I accept that risk. There is also a race: two servers starting at the same moment could both see io_error, and the loser's create should then fail loudly.

The header needs the two new private declarations. Tests should check three things: a missing server database gets created with the schema and demo reports, an existing one is left untouched, and a wrong password still fails startup.